Two test files each carry their own copy of the same helper that lists everything in a folder, hidden entries included, sorted. The copies can drift apart. Tests that compare folder contents should rely on one shared definition, so they all judge "what is left in a folder" the same way.

Today each of the two test files defines `tout` in its own anonymous namespace. Both copies do the same thing: `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, then a sort. The shared test header already holds small helpers like `lire` and `sortieDe`, written as `inline` functions. That is the natural home for `tout`. It has to be `inline` too, because the header is probably included from several translation units and a plain definition would collide at link time. The header then needs `<QDir>`, which it does not include yet. I'll keep the body exactly as it is, so hidden and system entries still count and `.`/`..` stay out.

Both local copies have to go. Otherwise each file would hold two functions with the same name, and depending on where a call sits, one hides the other or the call becomes ambiguous. I still need to check whether those files use `QDir` elsewhere before dropping any include, and that both already include the shared header. No new test is needed. The existing tests that assert a folder is left empty or unchanged should pass unchanged, and they pin the behaviour, including that stray hidden files are detected.